Every test class that needs a private home directory repeats the same setup: an init that creates a TestHome and a ScriptedPrompts, a cleanup that resets both, and the two member pointers. This copy-paste is noisy and drifts easily. Test classes should get this per-test home and prompt script from one shared place.

Right now TestAboutWindow derives straight from QObject. It declares its own init and cleanup slots, which make a fresh TestHome and ScriptedPrompts before each test and reset them afterwards, with script released before home. The same block appears almost word for word in TestActionList, TestSettingsDialog, TestActionEditor, TestMouseOverHelp and TestRestart. The store and hostile-server tests use a trimmed version that handles only home. I want one base class that owns home and script and provides init and cleanup, keeping that teardown order. TestAboutWindow then inherits from it and keeps only its real slots and the openAbout helper.

Classes that do extra setup, such as TestMouseOverHelp's list window or TestRestart's server, override init and cleanup. They call the base versions, so the base cleanup has to be callable directly. The base must also stay accessible to QtTest's slot discovery, so that a subclass without its own init and cleanup still gets the inherited slots run around every test. The store tests gain an unused script, which costs nothing. Any test that relies on a clean home per function should pass unchanged.